When a box accepts the new firmware but then stays in its bootloader, the update never ends: no error appears and the window stays in its restarting state. It should give up after the restart wait, return to idle, and tell the user what to do.

Today `restart_seen` returns at once when the pinned search finds the box and `conn().bootloader()` is true. It never asks `restart_status` whether the wait has run out. A box still in its bootloader also counts as found, so the tick probably never searches again. The update can sit in `UpdateState::Restarting` forever. My fix is to treat a box in its bootloader as not yet back. I pass `NotYet` to `restart_status` so the restart wait still applies to it. I also make `Timer_Timer` call `restart_seen(Found)` on every tick while the update is restarting, the box is found and it is in its bootloader.

The error dialog is raised inside `restart_seen` right now, before the window has shown the box's state. I want to store the text instead and show it from the tick, next to the version line, through one `show_update_end`. The test should give the box an hour-long restart and a short `restart_wait`. It should then check that the error ends with the unplug-and-retry advice and that the state returns to idle.